Three tests each generate their own pseudo-random noise that compression cannot shrink, using the same loop copied into each test with a different seed. The test-support helpers should provide this noise so each test can ask for it in one line and the copies cannot drift apart.

Right now the batch save-failure test, the near-limit file name test and the large changed part test each build a string of the requested size. Each then runs a linear congruential step (multiply by 1664525, add 1013904223) over every byte and keeps the high byte of the state. The seeds are 3, 7 and 12345. Two of the test files also pull in cstdint only for this. I'll move the loop into the testsupport namespace next to ReadPackagePart and PackageEntryNames. It takes a size and a seed that defaults to 1, so the same seed always gives the same bytes. The header then needs cstdint for std::uint32_t, and the test files can drop their own include.

The save-failure and file name tests don't depend on their exact bytes, only on the data not compressing. They can use the default seed. The large-part test keeps seed 12345, so its noise stays the same as before.

These tests rely on the output size. One asserts that the package file is larger than the noise, and one needs a package over 2 MiB. So the noise has to stay incompressible whatever the seed. The high byte of this generator should still be fine for that, but those assertions are what would catch a problem.